The Anki test and the formats test each carry their own copy of the same helper: write the bytes to a named file in a temporary folder, read them back, and run import on them. Keep that step in one place so both suites test import the same way.

Today each test class has an `import` member that takes `m_dir.filePath(name)`, writes the bytes there with `writeBytes`, reads them back with `readBytes`, and passes the path, the bytes and the options to `importsource::read`. The Anki suite and the formats suite hold word-for-word copies of these three lines. Any change to how a real import is simulated would have to be made twice, and the two copies could drift apart.

I plan to move the body into a shared helper in its own header, `importFile`, that takes the temporary directory, the name, the bytes and the options. Each `import` member then becomes a one-line forward to it. I keep the members, not calling the helper directly, so the many existing call sites and their default options stay as they are. The old comment on each copy moves to the shared helper. The helper must keep the path–bytes–options order and read the bytes back from disk rather than passing the in-memory bytes. The existing Anki and formats tests then act as the check that behaviour is unchanged.